When the music starts before the window gets focus, the first rendered frame still treats itself as time zero. The visuals then run behind the music for the whole show. The first frame should catch up to the time that has passed since the music started.

Right now the first frame leaves the clock at zero and passes no delta, as the existing first-frame test pins down. That is correct when nothing happened before it. It is wrong when the music was already started at an earlier tick, for example because the window only got focus later. In that case every effect stays offset from the soundtrack by the time lost at startup. I want the sequencer to remember the tick at which it was started. The first frame after that should then advance by the real gap, not by nothing.

The catch-up subtraction should probably use the same wrapping arithmetic that the timer-wrap test relies on. Then a start just before the 32-bit counter wraps still gives the true small gap. When no start was given, the old first-frame behaviour must stay as it is. The new test starts the sequencer at 0 and takes the first frame at 12000. It should pin down env->time at 12.0 to within four ULPs and the recorded idle calls as a single 1500, to match what the fixture's idle hook expects.